When the display is reopened while the pause menu is up, for example after changing display settings from the settings panel, the game frame captured behind the menu should stay visible. Today it can turn black. The frozen game picture is what gives the menu its context, so losing it after a display change looks broken. A test should pin this down.

The pause menu draws over the game frame that was being built when Escape was seen. An existing test already checks that titles survive a reopened display. I want the same guarantee for the captured frame. The likely cause is that the captured picture lives in a display-owned resource, which CloseDisplay/OpenDisplay throws away. The backdrop then comes back black. Any fix in the capture or redraw path probably needs a look alongside this test, but the test itself is what I'm writing here.

The test fills the virtual screen with pure green before the menu starts. On frame 2 it counts green pixels in the back buffer. On frame 3 it closes the display and reopens it at 1280x960, then restores the virtual resolution with SetVirtualResolution(W, H). On frame 5 it counts again. EscapeAfter(6) then closes the menu. The checks are that before covers more than a third of 1280*960 and that after keeps more than 80% of before. That tolerance lets the menu's own drawing cover part of the frame but still catches a black backdrop. The green test is loose (green above 100, red below 60) so that tinting or dimming does not break it.